The sample-table fields and several entry points use terse, cryptic names such as ignoredtaxa, testcount, abund, famnames, titleline, sampclass, testval, gigindex, calcaspt and inputtxt. These hurt readability across the reader, run and test code. They should get descriptive names, with no change in behaviour.

This helper builds an outcome string from a read: the corrected file text, the ignored-column text, the encoding, each sample's full name, the per-column counts of numeric test values, and every abundance printed exactly with %a. It reads SampleTable members whose names say little. ignoredtaxa actually holds ignored column names, testcount counts numeric test values, and abund and famnames are the abundances and family names. Since the struct fields are being renamed project-wide, this file has to follow: ignoredColumns, numericTestValueCounts, abundances, familyNames.

This is a pure rename. The string layout, the separators and the dense(familyNames.size()) call stay as they are, so any outcomes recorded earlier still compare equal. The other places that use the old names also need updating, probably including the sample fields, RunOptions::gig, the metric-pass functions and the reader entry point. No new test is needed beyond the existing ones compiling and still producing identical outcome strings.